The image loader is awkward for the code that calls it. When a texture cannot be loaded, the reason goes only to the message line, so callers cannot see it or act on it. Probing for optional companion maps that do not exist produces a stream of spurious failure messages. A full link table or image cache is reported again on every overflow. Callers cannot find out which file a link file finally led to, or whether a picture had to be resampled. Long failure lines get truncated. Sequence files need to decode several pictures stored back to back. Make loading quiet where failure is expected and informative where it matters.

Today image_load_file reads a name, follows link files, decodes the picture and builds its mipmap chain. On failure it prints one message line and leaves the missing-texture pattern in `out`. The message is the only record of the fault: ImageLoad has no field for it. That causes trouble for companion maps, which are looked up by guessing names. Most of those files legitimately don't exist, and each miss prints a failure line. I want the reason kept in `out.error` every time, on success as "", so callers can show it, log it or ignore it. The loader itself should then print the line for a damaged file always, and for a file that cannot be opened only at verbosity 1 or more.

The failure line now has to carry a file name that may have come through several links, plus the fault. IMAGE_NAME_SIZE is already 1024, so a 256-byte error buffer truncates easily. I'm raising IMAGE_ERROR_SIZE to 512. That doesn't fit every possible name, but it is enough for ordinary paths without bloating each ImageLoad, which now embeds the buffer. The image_decode signature uses the same constant, so decoders follow automatically. Any caller that declares its own buffer with a literal size still needs a look.

For ".seq" files I need to decode pictures packed one after another in a single buffer. image_decode currently says nothing about how far it read. A defaulted `consumed` out-parameter lets the sequence reader step forward while existing callers compile unchanged. Each format decoder must set it accurately, including PNG, which ends at IEND rather than at the end of the buffer. Alongside that, I'm putting explicit limits on step and image counts so a malformed sequence cannot ask for unbounded allocation.

The links need two fixes. For loops, instead of relying only on IMAGE_MAX_LINK_DEPTH, a name that is being resolved is temporarily pointed at IMAGE_LINK_PENDING, a plain white picture. A cycle then ends on a real image instead of recursing. The alternative, failing the whole chain, would show the missing-texture pattern for what is really an authoring slip. I'm also exposing image_link_target so callers, for example tooling or the other file that now includes this header, can report what a name resolved to. It returns nullptr for names never met as links. For overflow, the link table and the cache each get a "full shown" flag so the overflow is reported once rather than on every insertion. Resetting those flags belongs wherever the store is cleared.

The upload reduction also moves into image_load_file. It now runs image_fit_texture with the store's skip count unless the name asked for full detail with "!". Callers doing that themselves must stop, or the picture is reduced twice. The `resampled` field tells them a non-power-of-two picture was rescaled and a warning already shown, so they don't warn again.

Tests should pin down several things. A missing file at verbosity 0 yields the missing pattern, a non-empty `error`, and no message. A truncated PNG always prints a message. Two concatenated pictures decode in sequence through `consumed`. A two-link cycle resolves to the white picture. image_link_target returns the final file, and nullptr for a plain name. Filling the link table or cache reports overflow exactly once. A "!" name skips the reduction.